Assembling a valuation's sensitivities costs more than it should. Each pillar row looks up the thread's tape on its own. The check that every label is distinct sorts all the label hashes. Building the map also consumes the rows, so the discounted-cashflow pricer keeps a finished map in its state, and every answer copies those label strings again. I want rows gathered in one pass over the tape and duplicates detected in one linear pass. A repeated request should rebuild the same map from the stored rows, without another reverse sweep, copying labels only once. Results must not change, including for large row counts.

Today `add_refs` goes through each pillar's `input->adjoint()`, or `on_tape()` when off-tape pillars read zero. Each such call probably resolves the thread's tape again. Pillar lists can be long, so I want to take `ad::Tape::thread()` once, hold an `ad::Tape::Access` guard over the whole loop, and ask `tape.owns(node, stamp)` per row before reading `adjoint_of`. The `OffTape` semantics must hold. An owned node gives its adjoint's value. An unowned one gives zero under `OffTape::Zero`. Under `OffTape::Fails` it returns an error, which I make `node_not_indexed` explicitly, since I no longer route through `adjoint()`. I should check that callers and tests don't depend on the exact error the old path produced.

`build()` now fills a stack array of `kTypicalRows` hashes, or a heap vector when there are more rows. It sorts them and uses `adjacent_find` to decide whether to skip `aggregate()`. Sorting is O(n log n) and only answers a yes/no question, so a linear probe set is the better fit. I'll put it in a private `distinct_hashes()`. It gets `2 * kTypicalRows` zeroed slots on the stack, or `bit_ceil(2 * n)` heap slots past the typical count. The slot count is always a power of two, so masking replaces modulo. At most half the slots fill, so linear probing always finds an empty slot and terminates. Zero marks an empty slot, so a zero hash is stored as one. A real hash of one would then look like a duplicate, but a false match only sends us to `aggregate()`, which merges by label and stays correct, as with any genuine hash collision. Equal labels must still be summed at their first appearance.

Making `build()` const, instead of rvalue-qualified, lets the DCF state keep `std::optional<core::SensitivityRows>` rather than a finished map. Each request then builds a map from the stored rows, and the labels are copied into `instrument_keys` once per answer rather than once into a cached map and again out of it. The alternative of caching the map and handing out references is probably awkward with how answers are returned, so I'll store the rows instead. Rows point at labels kept in the object's own list of caller-made labels. A copy would leave the copied rows pointing at the original's labels, so I delete copying and default moving. A moved list keeps its node addresses. I still need to check that nothing copies the DCF state or otherwise copies a `SensitivityRows`, and update the pricer code that fills and reads `sensitivities`.

The `<algorithm>` include goes, and `<bit>` and the tape header come in. On the pricer side, I'll also fold the curve-index walk into one visit that serves both the curve list and the collateral FX check. That way each policy answer is computed once, and the accumulator's slot lookup is factored into `slot_of`.

A test should push well past the stack capacity, say 200 distinct labels. It should check that keys come back in insertion order with unchanged exposures. Then it should repeat the first label at the end and check that its value is summed into the first row, with no extra row. That exercises the heap path and the probe finding a duplicate late in the list. The existing off-tape test keeps covering the zero-or-fail branches.